In the code-comparison helpers, `codeTokens` and `codeWindows` build a fresh regular expression every time they are called. `codeTokens` runs once per line and the `codeWindows` loop runs once per token-less line, so long inputs pay for repeated pattern compilation. Matching should give the same results as today and only get cheaper, so that scanning large documents stays fast.

`codeTokens` already keeps its literal, cyrillic and token patterns as function-local static const `QRegularExpression` objects. The check for code punctuation (`[;{}()=<>]`) is the exception: it builds a `QRegularExpression` inline on every call. `codeWindows` does the same inside its loop. Whenever a line gives no tokens, it builds the pattern that tells prose from blank or comment-like lines (`^\s*[^\s{}/]`). Each construction means the pattern has to be compiled again, and on long texts that cost is repeated for every line.

I'll make both into function-local statics, `codeSign` and `prose`, to match the style already in `codeTokens`. A file-scope constant would also work, but keeping each pattern next to its only user reads better. Initialising a local static is thread-safe, and matching on a const `QRegularExpression` is fine to share. The pattern strings stay exactly as they are, so behaviour must not change. An existing test of `codeWindows` should still pass untouched. A prose line should still reset the run, and blank lines or lines starting with `//` or a brace should not. Lines with no code sign or with Cyrillic text should still return no tokens.